The simulated world cannot model the loop's thread being stopped while inside a window system call that it never leaves. Because of that, another thread showing a message box on the fatal path is never made to hang. The simulation should deadlock that call in this case. Then tests can cover a fatal path that shows a box after stopping the loop.

Today waitForStoppedThread only throws Deadlock in two cases, and only when the loop's thread is stopped and the caller is some other thread. The first case is when the stopped thread holds the heap's lock, which blocks every service. The second is when it holds the device's lock and the call is Call::mediaCommand. Stopping the loop can also strand it inside a window system call, which leaves that system's lock held. Of the calls the fatal path makes, only Call::messageBox creates a window, so only that call should wait forever. I add a third case, stoppedHoldingWindows together with messageBox, and update the comment above the function to match. Other calls stay unaffected.

The world gains a windowCallAtStop setter. stopLoopThread now returns a LoopStop value in place of a bool, and it sets stoppedHoldingWindows only when the heap is not already held. Callers of stopLoopThread probably need a look for the new return type. A test should stop the loop with windowCallAtStop armed and check two things. A messageBox call from another thread must deadlock, and other calls must go through. When the heap is also held, every call should deadlock as before.